The GTK setup for desktop dialogs runs on the wrong thread. Today the process environment is adjusted and the locale is set lazily, the first time GTK is opened, and that happens on the dialog thread. By then that thread runs alongside the rest of the process. Environment variables and the locale belong to the whole process, so changing them while other threads may read them is a race. This setup should happen on the thread that creates the desktop presenter, before the dialog thread exists. GTK itself should still be opened once, on the dialog thread.

Right now `gtkAvailable` does everything in one static initialiser. It checks `DISPLAY` and `WAYLAND_DISPLAY`. When no session bus is reachable it sets `NO_AT_BRIDGE` and `GSETTINGS_BACKEND`. It calls `setlocale` with the user's locale and then puts `LC_NUMERIC` back to "C". After that it calls `gtk_disable_setlocale` and `gtk_init_check`. The existing comment says GTK runs only on the dialog thread, so all of this runs there, on first use. But `setOwnEnvironmentVariable` and `setlocale` change state the whole process shares. Other threads may be reading the environment, for example when launching editors, and other threads format numbers. Changing either one mid-run from another thread is the trouble.

I'll split this into two statics. The first, `prepareForGtk`, does only the display check, the environment variables and the locale, and returns whether a display is named. `gtkAvailable` then calls it, disables GTK's own setlocale and opens the display. The `DesktopPresenter` constructor calls `prepareForGtk`, inside `VLA_HAVE_GTK`. The presenter is probably made on the main thread at the first dialog, before the dialog thread starts, so the process-wide changes happen while only one thread runs. I could move all of `gtkAvailable` into the constructor, but that would run `gtk_init_check` on the main thread. GTK must stay on the thread that keeps using it, so only the process-wide part moves. Because `prepareForGtk` keeps its result in a function-local static, the call from `gtkAvailable` after the presenter's call does nothing new and simply returns the cached result. It also still covers any path that opens GTK without a `DesktopPresenter`.

Edge cases: with no display named, nothing changes and `gtkAvailable` still returns false. I still need to confirm where the presenter is built, to be sure that happens before the dialog thread is spawned. A test should check that after the presenter is constructed with a display named, `LC_NUMERIC` is "C", and that the two variables are set when there is no bus.